The UI tests repeat the same scaffolding in several files. Each sale test writes its own modal handler that casts the dialog to the date dialog, sets a day, perhaps an agent, and clicks Ok. Each copies a small helper that lists a QListWidget's items, and each spells out copying the realistic sample database before starting the main window. The shared test harness should offer these steps so tests state only what differs: the date, the agent, the database name. A modal of an unexpected class should be rejected instead of crashing on a bad cast.

Right now the harness has one canned dialog answer, `choose`, which uses qobject_cast to find a TImpArtDlg, walks `artListBox` and picks the matching row. The sale-form, sale-editor and random-walk tests each build their own `onModal` lambdas. They do a `dynamic_cast<TCalDialog&>`, call `setDateStr`, optionally set `sNameCB`'s edit text, click `OkBtn` and return `result()`. The reference cast throws if some other dialog shows up, and the same few lines are copied in every file. The list-to-QStringList helper is also duplicated, as `texts` in one test and `items` in another.

I'll add one generic piece to the harness: a template `answer<D>(f)` that wraps a per-class handler into the `std::function<int(QDialog&)>` that `onModal` expects. It uses a pointer `dynamic_cast`, so any dialog of the wrong class is simply rejected. On top of it I'll build `answerDate(date, agent)`, which sets the agent only when one is given, so the walk test can pass just a date. I'll also rewrite `choose` on the same template. I'll keep `choose`'s behaviour: it still returns Rejected for an empty name, and it still selects the row whose text starts with the name. One difference is that `shown` now collects all list texts and then the caption, before the selection loop runs. The resulting order matches the old one, because the old loop also pushed the caption last. `answer` returns `int(f(*dlg))` so lambdas can return either a `DialogCode` or an int.

I could keep qobject_cast as `choose` had it. But TCalDialog may not carry Q_OBJECT in a way I want to rely on, and dynamic_cast works for any polymorphic dialog. For a test helper, a plain RTTI check is enough.

The shared `texts` helper moves into the harness as a static, and `startRealistic(name)` wraps `copyRealistic(name, true)` followed by `start()`. Its default name is TEST_DB_NAME, probably "boutique.tlvdb" or close to it; I still need to check that constant. The harness header now needs FCalDlg.h, QComboBox and QPushButton, and the test files can drop those includes along with their local helpers. Callers should use `UiHarness::answerDate` and `UiHarness::texts`. The walk test may still want its own database name, passed to `startRealistic`.

Testing needs little beyond the existing suites passing unchanged. The whole-day sale test still picks 090602 with agent Zoé, and the refused-date flow in the sale-form test still cycles through the dialog. The import-dialog tests through `choose` should still report the same captured lines and caption in the same order. If any test relied on a bad cast aborting, it now sees a rejection instead. I should check that no test's expectations depend on that.